Several model-level tests each carry their own copy of the same helpers: walking a control's widgets to find one of a given kind, working out the centre of an item to click it, and similar scaffolding. The widget test helpers could do this, but they are tied to their own scene object, so other scenes cannot use them. I want these helpers shared between the widget scene and the model-driven scene, so the tests stop duplicating them. The recording protocol should also keep the values it refuses, so a test can see what a widget tried to send while the device refused it.

Today the widget test helper has two private copies of shared logic. `PanelControl::widget<W>()` loops over `control.widgets()` and returns the first `qobject_cast<W *>` hit. `WidgetScene::click` maps an item's midpoint to the scene and clicks there. The room panel and telephone tests repeat both: each has its own lookup that takes `currentPanel()->child(name)` and walks its widgets, and its own midpoint arithmetic. The model-driven scene probably needs the same two operations, so I want them as free functions in this header, which that scene can include.

I'll add an inline `centreOf(const QQuickItem *)` that returns the mapped midpoint as a `QPoint`, and have `WidgetScene::click` use it. I'll also add a `widgetOf<W>(const CControl *)` template that returns the first widget of type W, or nullptr. It takes a pointer and tolerates null, as the copied lookups did with `control ? control->widgets() : QList<WWidget *>()`. That way a caller can pass a `child()` result straight in. `PanelControl::widget<W>()` becomes a one-line forward to it. Free functions fit better than methods on `WidgetScene`, because the other scene owns a view rather than a `WidgetScene`, and it should not need one of those just to find a widget.

For the same reason, `PanelControl` should not ask for a whole `WidgetScene&` when the constructor only uses `scene.factory`. I'll make it take a `WWidgetFactory *`. Every existing construction then has to pass `&scene.factory`, and I need to find all of those call sites.

`WidgetScene::create` currently takes a list of `QPair<QString, QString>`. `PanelControl` already takes its attributes as a flat key/value `QStringList`. I'll make `create` take the same flat form and step through it two at a time with `i + 1 < settings.size()`. A trailing key with no value is then quietly skipped, as it already is for attributes. Call sites written with brace-enclosed pairs have to be rewritten as flat lists.

In `RecordingProtocol`, a refused send currently returns false and leaves no trace. I'll append the value to either `sent` or a new `refused` list depending on `accept`, and still return `accept`, so callers see the same result as before. I also plan to drop the `isSubscribed` override and its `subscribed` flag, which I think nothing in the tests uses. Before I do, I need to check what the `PProtocol` base returns for `isSubscribed`. Any test that relied on setting `subscribed` must either be gone or be happy with that base default. `queryNow` and its `queries` counter stay as they are.

The tests that should pin this down are: `widgetOf` returns nullptr for a null control and for a control with no widget of the requested type; clicks that now go through `centreOf` still land where they did before, so the existing click tests keep passing; a refused send leaves `sent` empty, records the value in `refused`, and still returns false; and `create` applies the settings in file order from the flat list.